The search tests build their scratch folder tree by hand. They pick a temp path from the process id and tick count, create each folder level one at a time, open and close empty files with raw Win32 calls, and tear everything down with filesystem::remove_all. Other test files carry near copies of this same scaffolding. I want this fixture to build its tree through the shared test-support helper that the other suites are moving to. That removes the duplication and keeps creation, naming and cleanup of scratch trees consistent across suites. The paths and files the tests see stay the same.

Today SetUpTestSuite calls GetTempPathW and builds root_ from a "kelpa-search-" prefix plus the process id and GetTickCount64. It then creates every directory level explicitly, from the empty root down through top\sibling\cousin\far. Files are made with CreateFileW using CREATE_NEW and closed at once. TearDownTestSuite removes the root with std::filesystem::remove_all and ignores the error code. The parts fixture and the shell fixture do much the same by hand, the shell fixture with its own recursive RemoveTree, so the shared temp-tree helper is the natural home for all of it.

The fixture is suite-level and its members are static, so I hold the helper through a static inline pointer. I new it in SetUpTestSuite and delete it in TearDownTestSuite, which makes its destructor do the cleanup. I null the pointer afterwards. I copy the helper's Root() into root_ so At() and every test keep working unchanged. That relies on the helper probably returning the root without a trailing separator, as the old root_ had none, which I still need to check. The folder list shrinks to the two leaf paths, top\here\inner and top\sibling\cousin\far, on the assumption that Folder creates parents the way the parts fixture's "with_sub\inner" call suggests. The file list stays as it was, minus the leading backslashes, including the Japanese-named .ini file, and each file is written with empty contents.

One thing is lost: the old code used ASSERT per path, and now failures surface however the helper reports them, so I should confirm it fails loudly. The test should pin down that the existing search cases still find the same files at the same relative depths. It should also show that nothing is left in the temp folder after the suite.